Every message the set-download job shows the user is still a hard-coded English literal. That covers the rejections of a bad set number, the status line while connecting, changing directory and listing, "Set does not exist", the skip notice for an unsafe file name, and the recorded problem text for a missing folder. Because of this, a translated build still shows these in English. The sibling gallery, listing and download code should get the same treatment. All of these texts should come from the translation catalogue, with file names and paths placed into translated sentences rather than glued onto English fragments.

Right now the set job builds its user-facing text straight from string literals. `RejectionOf` returns four fixed English sentences: leading zero, fewer than 3 digits, more than 5 digits, and unsafe characters. `Start` and `FetchSetFiles` pass literals to `SetStatusText` and `AppendLog`. A couple of messages are made by concatenation. `Run.Problem` is "no folder " plus the remote folder plus " on " plus `FtpHost`, and the unsafe-name skip is a prefix plus `Printable(name)`. None of this can be translated. Concatenation is also a problem in itself, because a translator cannot reorder the pieces or move the variable part.

My plan is to include the catalogue header and wrap every plain literal in `_()`. For sentences with variable parts I'll use `platform::Fill` with numbered placeholders, such as "no folder %1 on %2" and "** Skipping unsafe file name %1". That way the whole sentence is one catalogue entry and a translation can put %1 and %2 wherever its grammar needs them. I could translate the fragments separately and keep concatenating, but that fixes English word order into every language, so I'm not doing it. `CancelLine` is used as a constant today and becomes a call, `CancelLine()`. A constant initialised at static-init time would be translated before any language is chosen, or never translated at all. A function looks the text up when the line is printed. Its definition is elsewhere and must change to match. Every user of `CancelLine` has to be updated together, and the gallery walker and listing walker use it too.

Some edge cases. The misspelling "conection" stays as it is, because the msgid has to match what the catalogue holds, and fixing it is a separate change. The escaped quotes and backslash in the unsafe-character rejection must reach the catalogue key exactly as the compiler produces them. Log lines that are just paths, like `relativeFolder + name` and `WebBase + SlashFolder(...)`, are data, not prose, so I leave them untranslated. The same goes for the "index.htm" match and the "folder:" and "listing:" keys in `WalkedPages`. These are protocol markers, and translating them would break matching. The same pattern goes into the other mirror sources: the gallery walker's folder and user-directory errors, the listing walker's skip messages, and the downloader's "Downloading %1. . .", "%1: %2", and the cannot-create and cannot-store reasons.

One thing I need to watch is shared strings. "** Skipping unsafe path %1" and "** Skipping unsafe file name %1" appear in several files. They should be spelled identically everywhere so they map to a single catalogue entry.

For tests, I want to check that with no catalogue loaded, every message comes out exactly as the old English text. So `RejectionOf("012")` still gives the leading-zero sentence, the two- and six-digit cases give their sentences, and a missing set still records "no folder X on host". I also want a test that loads a catalogue which reorders the placeholders, and checks that `Fill` puts the arguments in the translated positions. Finally, `CancelLine()` should return the translated text when it is called after the language is set.